The set-up line tests cover a clock step or stall during the set-up reads, but not a system clock that runs steadily fast against the counter. A clock that never agrees with the counter's rate should still yield a usable line, and a test should prove it.

Today each row in the SetUpLineTest table gives a name, a read index for a step, a step size in nanoseconds, and a read index for a stall. ScopedSystemClock gets only the step fields. There is no row for a system clock whose rate is off throughout, and that is the case where the set-up agreement check can never pass. I want a row at 8% fast, which is 80000 ppm. The expectation, noted in the row's comment, is that the line falls back to the counter's rate after a few tries instead of failing or looping.

I will add a fastPpm field to Row with a default of 0, so the existing aggregate rows stay unchanged, and pass it through as .fastPpm to ScopedSystemClock. The designated-initializer order has to match the options struct, so fastPpm probably comes before stepNs there. I still need to check that ScopedSystemClock accepts fastPpm and applies it to every read. The new row has no stall, so stallAtRead 0 skips the stall set-up. The assertions shared by all rows then have to hold for the fast clock as well.